Two gaps in how a table tracks and posts changes need closing. First, in a table whose rows point to a parent row in the same table, deleting a parent should also delete every row beneath it, at any depth, and record each of them as deleted so the server hears about all of them. Second, a detail table with too many details of its own (over 99) must fail with a clear error before anything is sent, not part-way through posting.

Today, deleting a row in a table with a self-referenced field probably removes only that row. Its children, and their children in turn, stay in the table with a parent_id that points at nothing, and the listener never marks them deleted. I want Delete to walk the tree: remove the row and, recursively, every row whose self-referenced field holds the key of a removed row. Each removed row is then tracked as deleted. Rows that have no parent, or that sit under some other parent, stay put. In the test tree, 21→22→23 is a chain and 24 is a separate root. Deleting 21 must leave one record and three deleted entries. The table also has a master (doc), so the cascade has to stay inside the current detail slice.

For posting, postInsertedRecords in TDatasetListener likely uses a fixed-size scheme for detail datasets under one master level, so it has a hard limit. I want that limit checked up front, with the message "Maximal detail datasets quantity is 99 (TDatasetListener.postInsertedRecords).", before any request is built. Then a failure never leaves half a document on the server. Exactly 99 must still work.

The tests pin down both points. For the tree, the remaining count and the deleted count are checked after deleting the root. For the limit, I keep attaching MemTables to lines, which already has notes as one detail, until it has 99 and then 100. At 99 applyToDB returns 5. At 100 it throws the exact message and nothing is seen on the wire. Each test detaches its master sources before the tables go away.